Edits on the scheme properties page can't be undone. Toggling a check box, picking an icon, changing the indent or typing a default target only marks the scheme as modified, so a slip can't be taken back step by step like other edits. Each change on this page should become a named undo step. Typing in the target field or stepping the indent spinner should collapse into one step rather than one per keystroke or click. Filling the page from the scheme should never count as an edit. Separately, the grey of the read-only fields should follow a new desktop palette, a dark one included.

Today SettingsPage takes a plain `std::function<void()> markModified` and calls it from every handler: chooseWorkDir, chooseLineFolder, chooseIcon, applyTarget, applyUseImage, applyFlag, applyScriptCharset and applyIndent. That callback carries no information, so the main window can only set a dirty flag. It can't push anything onto an undo stack with a sensible label. The header comment also admits a wart. refresh() sets check boxes and the target field, and any value that really changes fires its handler and marks the scheme. Callers filling the page for a new or opened scheme then have to clear the flag afterwards. With undo that would be worse, because every refresh would leave spurious undo steps behind.

So I'm replacing the callback with an `OptionChanged` type, `std::function<void(const QString& stepName, int mergeKey)>`, declared in the header. It carries a translated step name and a merge key, with -1 meaning the change is never merged. The main window can then wrap each report in an undo command and let QUndoStack merge consecutive commands that share a key. Only two controls need a real key. The target field fires on every edit, and the indent spinner fires on every step. I give them two small values in an enum in the anonymous namespace. Everything else is a discrete action and gets -1. The style page gets the same kind of callback in parallel, with its own keys per kind, height and padding side.

For refresh I add a `refreshing_` flag and route every report through a single `report()` that does nothing while the flag is set. I set the flag with a QScopedValueRollback, so an early return or an exception inside refresh can't leave it stuck on. The alternative is blocking signals on each control during refresh, but that would break the useImage handler. It emits `useImageToggled` for the page's own sake, and that emit should still happen while the page is being filled. Suppressing only the report keeps the model writes and the emit running and drops just the undo entry. The model writes during refresh are harmless, because they write back the same values that were just read.

The six nearly identical flag connections collapse into a table of tuples: check box, pointer to a `bool SchemeSettings::` member, and step name. Each lambda captures the member and the name. Structured bindings can't be captured directly, hence the `member = member` form. chooseIcon grows the name and key parameters. The two folder icons share one label, which seems acceptable.

The palette work is small. The loop that paints the read-only fields moves into `paintReadOnlyFields()`. changeEvent calls it again on QEvent::PaletteChange, so switching to a dark desktop palette repaints the grey. On the style page the text colour of the style fields also has to stay readable, which is where its contrast check comes in.

The main window's construction of both pages has to change to pass the new callbacks. The undo command itself needs a look there too: presumably it snapshots the options and needs a Page tag. Tests should check four things. refresh() reports nothing even when check boxes and the target change. Each control reports its own step name and key. Consecutive target edits share one key while check box toggles use -1. A palette change repaints the read-only fields.